Angular gradients are currently rendered into a standalone pixel buffer that the function allocates and returns. The painter then has to copy that buffer into a Cairo image before it can be used. This costs an extra allocation and a full copy for every angular gradient on every draw. It also gets in the way of the painter keeping rendered images between drawings of the same canvas. The rasteriser should instead write its premultiplied ARGB32 pixels directly into memory the caller already owns, such as a Cairo image surface with its own row stride. The output for every pixel should stay exactly as it is now.

Today `angularImage` builds an `AngularImage` struct holding the origin, size and a `std::vector<std::uint32_t>` sized width × height. The rows are packed at exactly `width` pixels. It fills that vector by inverting `toDevice` and looking up each pixel centre's angle in a colour table. If the determinant is too small or not finite, it returns an all-zero image. Whoever draws it then has to move those pixels into a Cairo surface. Cairo rows carry their own stride, so the packed vector cannot simply be handed over. That is a wasted allocation plus a copy, and the painter is also starting to cache layers.

I'll change the function to `fillAngular`. It takes a destination pointer and `rowPixels`, the row pitch in pixels, and writes row `row` at `pixels + row * rowPixels`. I considered keeping the vector and adding a stride-aware copy. That still allocates and touches every pixel twice. Writing in place is simpler and lets the caller choose the storage, whether a fresh image or a cached one. The function now returns void, and the struct in the header goes away. The header comment should say that rows are `rowPixels` long and live in a Cairo image's memory.

The edge cases need care. A width or height of zero or less now returns immediately and touches nothing, since there is no vector left to size. The degenerate-transform case used to rely on the vector being zero-initialised. Now the caller's memory may hold leftovers, for example a reused cached image, so I have to clear each row explicitly, `width` pixels per row. I must not clear all of `rowPixels`, because the padding past `width` belongs to the caller. I'll use `ptrdiff_t` for the row offset so large images don't overflow an int.

Every caller of `angularImage` probably has to change. The painter most likely creates or reuses an ARGB32 surface, takes `cairo_image_surface_get_stride / 4` as `rowPixels`, flushes, fills and marks the surface dirty. Tests should check that output at a stride larger than the width matches the old packed output, that padding past the width is left alone, and that a singular transform zeroes a buffer that started out non-zero.